When a project loads and some bin sources are missing, the user gets one message that names them. Selecting one of those bins afterwards should not raise a second complaint about the same file. A source that disappears after loading was never reported, so the user should hear about it once, the first time its bin is selected, and not again. In every case the bin should still open: its zones are listed and the view shows no waveform. The aim is to tell the user about each missing file exactly once.

On load, cSonorelApp::Loaded resolves each bin's filename against the project folder and passes it to a MissingSources collector. That collector produces the single message naming every source it could not find. The result of that check is not kept on the bin. So when the user later picks the bin in FilesList, FilesListClick probably just tries to load the bin's file into LoopView. The loader then reports "File not found <path>." again for a file the load message already named. I want each missing file reported once. A file missing at load is already covered by the load message. A file that vanishes after load should be reported on its bin's first selection only.

The missing information is memory: the bin has to know whether the user has already been told. I'll store the result of missing.Note on the bin as SourceMissing in Loaded. This assumes Note reports whether the file is absent, which I need to confirm. Then I'll put every load of a bin's file into LoopView behind one helper, LoadBinFile(bin, path). If SourceMissing is already set, the helper loads nothing and stays silent. Otherwise it tries the file. If the file is gone, it shows the existing "File not found" wording once and sets the flag, so later selections behave like a file that was missing at load.

The code suggests two other fixes, and I reject both. One is to silence load errors in FilesListClick altogether. That would hide a file that vanished after loading, which the user was never told about. The other is to check whether the file exists on every selection and compare the result with the load list. That either repeats the message on each click or needs its own bookkeeping, and a flag on the bin is that bookkeeping in its simplest form. The flag only goes from unset to set, so reselecting a bin is silent until the project is loaded again.

Edge cases. A bin whose file is missing must still select properly. bingrid should show that bin's data and its zones, with LoopView holding no file name. The view should then show just the selection, not a zone drawn over a waveform that isn't there. A bin with an intact source must still load normally right after a missing one. I also need to look at other places that load a bin's file into LoopView, such as zone selection or focusing a strip. Those should probably go through LoadBinFile as well, or they will complain again.

The test builds three bins from copies of one song. It deletes one copy before LoadProject and expects exactly the MissingSourcesMessage for that file. It then deletes a second copy and selects the bins in the order 1, 2, 0, 1. It expects one "File not found" message for the vanished file on the first selection and none afterwards. It also expects none for the file missing at load. At each step it checks View()->FileName(), that bingrid->data is the selected bin, and that the zone count is 2 only when a file is shown and 1 otherwise.

I also want screenshots for review, taken only when SONOREL_SCREENSHOT_DIR is set. They cover the source dialog over a folder of mixed audio files and a text file, once with the default filter and once with "All files (*)". They also cover the real message box for a vanished source and the bin page after it. A polling timer waits for the modal widget, then grabs the dialog or the screen and closes it. That test needs QFileDialog, QScreen and QGuiApplication, and a map to hold the fixture paths.